Trace output still prints values of columns named PASS or PASSCODE, because the password-name check does not catch them. It also hides harmless columns such as SHIPPING, whose name happens to contain "PIN". Column and parameter traces should hide every password-like name, only those, and by one shared rule.

Right now IsSecretTraceName upper-cases the name with AnsiUpperCase and looks for any of PASSW, PWD, HESLO, SECRET, PASSPHRASE or PIN as a substring. Plain "PASS" and "PASSCODE" contain none of these, so their values reach GetParamBuffers' output. A bare substring "PIN" also matches words like SHIPPING. A second copy of the same list sits in SecretName in the node-trace file, working on a RawByteString with its own ASCII upper-casing. The two copies can drift apart, so fixing one is not enough.

I'll move the rule into one helper, IsPasswordLikeName in DA_TraceSecrets.h. IsSecretTraceName becomes a one-line wrapper. SecretName converts its bytes to String and calls the same helper. Both wrappers stay, so their callers don't change. The helper's matching itself still needs care: it must catch PASS while leaving SHIPPING alone. The area-lines test should give values for PASS, PASSCODE and HESLO and check that none of the "tajne" values appear. It should probably also check that SHIPPING's "post" still shows.